When the library's Open a Copy writes out an example and the new copy cannot be read, the window raises a separate warning alert. The library then still says it opened a copy. The reader's reason should appear in the library's own message line instead, with no alert and no new window.

Today the window's handler for kOpenDocument posts on the NotificationHub always calls controller_.open with the path. That function alerts on failure and returns nullptr. The asker never learns what went wrong, so the library keeps its success message while an unrelated alert pops up. I want the controller to have an alert-free variant, try_open, that returns the reader's description as an error. open then becomes a thin wrapper that alerts.

In the handler, I pull an optional failure callback out of the info map with request_failed. Askers that don't supply one, such as the manual example, keep the alerting open. Askers that do, like the library's OpenFailed, get the message handed back and no alert is raised. The library's factory must pass that callback through ask_to_open_document. The test should remove the copy just before the window reads it. It should then check that the library message equals the "could not be read" text, that no alert appears and that the window count stays the same.